Two screenshot tests each build their phantom tilt series by starting the MakePhantom program with the same long argument list, waiting up to a minute, and checking its exit code. The copies can drift apart, and each test repeats the same process handling. They should share one way of making the picture phantom. Also, the fields screenshot's fake reconstructed volume is a cylinder-like ellipse that is the same in every XZ plane and is shown on whatever section happens to be current. It should look like a real reconstruction, seen at its middle section.

Right now the fields screenshot test and the window-after-loading screenshot test both run MakePhantom through a QProcess. Each passes the same options: 256 columns, 64 slices, thickness 48, tilt -70 to 70 in steps of 5, gain 20, and Gaussian noise with sigma 2. Each then asserts that the process finished within 60000 ms and exited with 0, printing stderr if it did not. That is duplicated setup with one intended meaning, "the phantom the pictures use". I want one shared helper, makePicturePhantom(path), returning success so both tests can ASSERT_TRUE on it. Where that helper lives and whether it keeps the stderr reporting still needs a look, since I'd like a failure to stay diagnosable. With the QProcess use gone from this file, its include goes too.

The synthetic volume currently ignores y. Every XZ plane holds an ellipse with semi-axes 0.4·nx and 0.35·nz, and a circular hole centred at x = 0.35·nx. So every Y section looks identical, and the screenshot does not show which section is displayed. I'll make it a true ellipsoid instead. ey gets scaled by 0.4·ny and the z axis by 0.45·nz. The hole becomes a circle in the XY plane, centred at x = 0.35·nx and y = 0.5·ny, with radius 0.15·ny, so it runs through all z.

Because the volume now varies along its third axis, the displayed section matters. After openResult I set m_ReconstructedDisplayWidget->currentTiltIndex to nz / 2, which is 24 for nz = 48. This assumes that index walks the slowest axis of the layout the volume fill uses, x + nx·(y + ny·z), which I should confirm. At the middle section ez is near zero, so the cut through the ellipsoid is a full XY ellipse and shows the hole clearly. Background stays -0.0123 and material 0.8, so the grey-window check from setHeaderRange(-8.50055, 1727.05) on the series is not affected.

The test should still pin down the control rows and the grey window at the minimum and first-start sizes. The screenshots will now show a stable, meaningful middle slice, and both tests will fail the same clear way if the phantom cannot be made.